After a process forks, the child gets copies of our worker threads' objects, but not the threads themselves. Joining, waiting for or tearing them down in the child hangs or acts on the parent's state. The child needs to tell that a thread it holds belongs to another process, and then leave it alone.

Today a Thread records `started_` and `handle_`, but not the process that started it. In a child forked after Start, `Join` calls `pthread_join` on a handle for a thread that does not exist in that process. `WaitFinished` polls `Finished()` for a flag the missing body will never set, so it waits out its timeout. `Abandon` treats the copy as a live thread. To fix this I record the starting process's pid in a new `pid_` field right after `pthread_create` succeeds, and add `InThisProcess()`, which is true when the thread was never started or when the current pid matches. This needs `sys/types.h` in the header for `pid_t`. I prefer a pid check on the object over a `pthread_atfork` handler. Each owner decides for itself what to do with its copy, and the check costs only a `getpid` call.

With that in place, `Join` marks the copy as joined and returns, `WaitFinished` returns true at once, and `Abandon` returns false. The callers also have to change. TimerQueue's `Shutdown` and `Delete` should return early, because the copied lock may have been held when the process forked. The global queue's copy should be kept alive rather than freed. clsGenProt should drop its worker, release the copied lock, and fail new requests with a clear error. Tests should fork after Start and check in the child that Join, WaitFinished and Shutdown return promptly, and that InThisProcess is false there and true in the parent.